When an incoming message makes a secondary window (such as a private conversation) appear, it takes keyboard focus. Keys the user is typing in another of the program's windows then land in the popup. Such windows should appear and come to the front without taking the keyboard from where the user is typing.

Today `SecondaryWindow` has only `showAndRaise`, which shows, raises and activates. That is right when the user asks for the window. It is wrong when an engine message brings the window up, because activation moves focus away from whatever the user is typing in. I want a second entry point, `showUnasked`, that decides from `QApplication::activeWindow()`. If some other window of ours is active, the popup is shown with `Qt::WA_ShowWithoutActivating` set and is only raised. I clear the attribute again right after `show()` and `raise()` so later user-driven shows still activate. If none of our windows is active, or this one is, activating it costs the user nothing, so it does.

One edge case: if this window is already visible and active, I return early and leave it as it is. Callers in the private-message code probably need to switch to the new method where a received PM opens a window. A test should send a message while another app window is active and check that the active window is unchanged.